Several dialogs (keyword removal, keyword edit, node definition, format) each build their OK/Cancel row by hand with the same lines. That repetition invites drift in behaviour such as Enter never pressing a button and Cancel rejecting the dialog. The row should come from one place, and every dialog should still look and behave exactly as it does now.

In the keyword-removal dialog, the constructor creates two QPushButtons with the dialog_ok and dialog_cancel texts and object names "Button1" and "Button2". It turns off autoDefault on both so Enter never removes values, puts them right-aligned in a QHBoxLayout after a stretch, and connects Button2 to QDialog::reject. The keyword-edit, node and format dialogs repeat the same block almost word for word. I'll move it into a small shared header, dialog_buttons.h, with make_dialog_buttons(this). It returns a DialogButtons holding ok, cancel and the row layout, and it wires cancel to reject itself, so each constructor drops its own reject connection. Each dialog still assigns Button1 and Button2 from the result, because Button1Click, the tab order and the event filters rely on those members.

The helper has to keep autoDefault off and the same object names, since tests probably look the buttons up as "Button1" and "Button2". Per-dialog extras, such as NoFocus on Cancel in the keyword-edit dialog, stay in that dialog. A test should check the object names, check that Enter activates neither button, and check that Cancel rejects the dialog.